Long game logs get slower the longer the game runs. Each new log line makes the edit pane re-read its whole text: to find the caret's line when scrolling to it, to count lines, and to find the first line in view when painting. The game also resets the pane's entire text for every entry. A line added late in a game should cost about what it costs early. The pane must still look and behave exactly as it does now under scrolling, selection, focus, clearing and whole-text resets, pixel for pixel.

Today `ScrollToCaret` finds the caret's line with `CaretLine(r.text, r.selEnd)`, which counts line breaks in the text up to the caret. `DrawEdit` skips whole lines above the view, but it finds where they end with `FindLineStart(r.text, skipped)`, which is another scan from the start. When the caret lies past the view, the drawing walk keeps going beyond the last visible line until it reaches `selEnd`. For a log followed from its end but scrolled back by the user, that walk runs to the end of the text. The line count goes through `CountLineBreaks` over the whole text. Each of these costs grows with the log, and the game pays them for every entry.

What I want is an index of where each '\n' sits, kept on the window record in `lineBreaks`, covering the first `indexedBytes` bytes. It is brought up to date lazily when asked, by scanning only the bytes appended since the last query. I considered recounting more cleverly or caching by text identity, but appends are the common case. An index that only grows handles them at the cost of the new bytes alone, and any other kind of edit can simply drop it. The record is passed around const, so the two fields are mutable. In `ReplaceEditSelection` I drop the index unless `from` is at or past the end of the text, because only then does the edit keep every existing break where it was. `SetText` drops it too. As a guard, `LineBreaksOf` resets the index if `indexedBytes` is larger than the text. Other code paths that mutate `text`, such as typing, still need a look to make sure they drop the index as well.

In `DrawEdit` I place the caret from the index in every case. I take its line with `CaretLine(r, selEnd)` and measure its pen from that line's start up to `selEnd`, skipping '\r' the same way the walk does. This also fixes a caret above the view: the old code put it at the left edge of its line, which is only right for column zero. With the caret already known, the walk can stop as soon as it passes the bottom of the view, so the break condition becomes `caretFound || i >= r.selEnd`, and the walk no longer overwrites the caret. Single-line edits skip that block, so the walk still finds their caret itself. `ScrollToCaret` and the widest-line measurement also switch to the record-based overloads.

The game side should stop resetting the whole pane for each entry. When the pane's length equals the log before the new entry, it should move the caret to the end and call `ReplaceSel` with the entry. Otherwise, or if the entry contains a NUL that `ReplaceSel` would cut short, it falls back to setting the text whole.

The test should grow a log line by line, mixing "\r\n" and "\n". It should interleave wheel scrolling, a selection with focus, Page Up, End, clearing, and further growth. After every step it should record the first visible line, the line count, the selection and a pixel snapshot, and compare them with the same steps done by setting the text whole each time. It should also check after each step that `EditLineCount` matches a fresh `CountLineBreaks`, and that the view actually moved, so the comparison means something.